Folder names read from a directory index file come back as raw bytes. A name containing a non-ASCII character, such as "µm" stored in Windows-1252, is not valid UTF-8 downstream and shows up garbled. Index record names should be returned as proper UTF-8 text.

Right now ReadDirIndex walks the fixed-size records after the header. For each full record it builds a string directly from the bytes, up to the first zero or the full kIndexRecordBytes. That copies whatever encoding the file uses straight into the output. The tests say these files hold Windows-1252, so a byte like 0xB5 reaches the caller unchanged, even though the rest of the program expects UTF-8. The fix belongs at the point where each record is extracted. I pass the same strnlen-bounded view through the project's DecodeFileText from platform/core/Codec.h, so record length handling stays as it is and only the bytes get converted. That is better than making each caller of ReadDirIndex decode the names itself.

ASCII names such as "Bore 1" and the unterminated 18-byte filler should come back the same as before. I extend the existing test with a "Tip 2 \xB5m" record that must read as "Tip 2 \xC2\xB5m" in UTF-8. It also checks the record count and ordering with three records.